The long-path test that feeds the tool a deep file by several kinds of name is harder to read than it should be. Each case spells the full deep path for the file, and the expected content is recovered by slicing the last five characters off that path. A reader has to work out that each file holds its own short name. That expectation should be plain: each case should give the short file name, and the check should state directly that the copy contains that name. The behaviour being tested stays the same.

Right now each entry in the cases table stores the full path under deep_ as `file`. Both the content written with PutLong and the expected content built on kIndent are found with c.file.substr(c.file.size() - 5). That works only because every name is exactly five characters long, like "a.txt", and the rule is never written down. If a later case used a longer or shorter name, the content would quietly come out wrong. The sliced strings would still match each other, so the test would not catch it.

I'll make `file` the bare name, from "a.txt" to "e.txt". The deep_ prefix is added only where the file is created, so the call becomes PutLong(deep_ + c.file, ...). The content written is then c.file plus "\n", and the copy is expected to hold kIndent plus c.file plus "\r\n". A short comment will say that each file holds its own name, which its copy must show. I could instead add a separate content field to Case, but that repeats the name in every entry when the name already is the content. All five files already live directly under deep_, so putting the prefix in the loop loses nothing.

The `name` and `copy` columns stay as they are: plain, forward-slashed, dot-segment, relative and wildcard forms, plus the relative copy under here_. So do the pre-made OutData folder and the "earlier copy" of a.txt, which still checks that an old copy is replaced. The test should still pin down, for each name form, a zero exit status, empty stderr, and a copy holding the indented file name with a CRLF ending.